The binary matrix decoder in binaryToValue can accept a malformed header. Three dimensions that each pass the per-dimension limit can have a product that wraps around in 64-bit arithmetic, so both the size check and the padded-size check can pass with nonsense values. Such headers should be rejected with an empty Value, and valid matrices should still decode.

Right now the decoder checks w, h and d against kMaxReadPaddedFloats one at a time. It then computes count = w * h * d and compares count * 4 with the bytes available, and only after that checks padded(w) * padded(h) * padded(d) against the limit. The comment next to count says each factor is below 2^26, so there is no overflow. That reasoning is wrong for three factors. Three values near that bound multiply to far more than 64 bits. Both count and the padded product can wrap to a small number. A hostile or corrupt header can then pass both checks and go on to build a Matrix with int-cast dimensions of the wrong size.

My plan is to move the padded checks ahead of the count check and apply them step by step. First I check padded(w) * padded(h) against the limit, then multiply by padded(d) and check again. Each product then stays under 2^50. Since every dimension is at most its padded value, count is bounded by paddedSize, so the count * 4 check that follows cannot wrap. For the empty 0x1x1 case, padded(0) is 1, so the empty matrix still gets through. Tests should cover two things. First, a header with dimensions that each pass the per-dimension check but whose product overflows, which must now return an empty Value. Second, normal matrices and the empty matrix, which must still round-trip.